The crosshair colour text is meant to be exactly three byte values, but a number past the int range, such as "4294967356 0 0", can wrap into a byte and be accepted as a colour. Separately, a NaN thickness, size or gap should fall back to the smallest sizes, but NaN is not caught today. Both should be refused or clamped reliably, with tests that pin it down.

Today crosshair_parse_color reads the text with sscanf "%d %d %d %c" and then range-checks each int. Overflow of a scanned int is undefined, so a value like 2^32 + 60 can come back as 60 and pass the 0 to 255 check. I'll read each field with strtol instead. It saturates on overflow, so anything huge lands outside 0..255 and is refused. I'll reject when no digits are consumed, skip trailing whitespace, and require end of string, which keeps the old "nothing after the third number" rule. Cases like "1.5 2 3" still fail because the next read starts at ".5". The new test row uses "4294967356 0 0" and expects false with rgb untouched.

In crosshair_draw the comment claims a NaN falls to the floor values through std::max. But std::max(NaN, 1.0f) evaluates NaN < 1 as false and returns the NaN itself. So NaN thickness, length and gap pass straight through. I'll write a small helper that rounds and keeps the result only if whole >= least; a NaN fails that comparison and gets the least value. The test should draw with all three NaN and expect the same arms as thickness 1, length 1, gap 0.